The forms are about to get Undo and Redo, and each user edit has to become one step of the document, named after the field it touched. Today they cannot. A plain text box with no handler of its own, an editable list's typed text, a check box with no handler and a list pick with no handler only announce that something happened. They do not run the form's store, handler and load cycle. Nothing can wrap an edit to record it, and nothing knows which widget it came from or what that widget's label says.

Today every handler-driven user event goes through Dispatch and then Run, which calls Execute and emits UserEvent(false). Handlerless widgets take a shortcut. A combo with no onChanged, or a check box with no onToggled, only emits UserEvent(false). A line edit or spin box with no onFinished never gets BindFinish, so nothing marks its typed text as pending and nothing fires when it is left. FinishEditing and HasUnfinishedText key on the presence of a finish handler, so those boxes are invisible to a commit too. An editable combo's line edit only emits UserEvent(true) while typing.

For undo I want one hook that surrounds every event that ends an edit. The view can then snapshot the document before the event, let the form commit, and record the difference as a step. The natural place is Run, since every handler-driven user event already funnels through it. I'll add an EditScope callback, set with SetEditScope, that receives the source widget and the event to run. Run(handler, source) calls Execute inside the scope when one is set, and plain Execute otherwise. The old Run(handler) stays as Run(handler, nullptr) for the program's own runs. Dispatch gains the source widget, and every connect captures its widget: combo, check, spin, button, and the finishedSender in BindFinish, which becomes a QWidget*.

The handlerless cases then route through Dispatch with an empty handler. That depends on Execute coping with an empty Handler, storing and loading without calling anything. I still need to check that. Boxes always get BindFinish now. A new Binding::edit flag marks "this is a text box whose typing ends when left", and FinishEditing and HasUnfinishedText test edit instead of finish. One subtlety matters here. A box without its own handler must not produce a step every time focus merely passes through it, so its finished lambda returns early unless the box is pending. A box with a handler keeps its current behaviour of running on every editingFinished, because those handlers may rely on it. Editable combos get the same treatment. textEdited sets pending and still emits UserEvent(true). The line edit's editingFinished dispatches an empty handler with the combo as source, but only when pending and not loading. Activation of any combo now always dispatches.

To name a step such as "Undo Frequency", the view needs the label text. LabelOf looks first at labels_ from AttachLabel. It then looks for a sibling QLabel whose buddy is the widget, and finally falls back to a check box's own text. PlainLabel strips mnemonic ampersands, whitespace and a trailing colon. Where nothing fits, it returns an empty string and the caller chooses a generic name.

Edge cases to watch. loading_ must still suppress everything, because loads fire editingFinished when focus shifts. busy_ must still drop re-entrant runs before the scope is entered, so one step is never nested in another. A spin box's editingFinished goes through the spin itself, so its source is the spin, not the inner edit. FinishEditing passes bindings_[i].widget as source, so a commit-time finish is attributed correctly.

Tests should pin these down. Typing into a handlerless box and leaving it calls the scope exactly once, with that box as source. Leaving it without typing calls nothing. A handler box still runs on leave without typing. An editable combo's typed text ends as one scoped event. A handlerless check click and a combo pick each go through the scope. HasUnfinishedText is true after typing in a handlerless box, and FinishEditing clears it. No scope runs while loading. LabelOf returns "Frequency" for "&Frequency:", and handles both the buddy case and a check box.